When the user drops the vertical scroll thumb of the data grid far enough that the current record must move, but that record has a pending edit that cannot be posted, the outcome is not pinned down today. The wanted behaviour: the refusal reaches whoever moved the bar, the edit stays open with its typed value, the rows do not move, the current record stays where it was, and the thumb goes back to where the rows actually are. A failed post must leave nothing half-changed.

Today TqvDataGrid::VScrollChange returns early while FSettingBar is set or no data is active. Otherwise it reads the rounded Bar->Value() and, if that differs from FConnection->WindowTop(), calls ScrollWindowTo. Before doing that it arms a TScopeExit that calls UpdateScrollBar however the handler ends, so that a raise from a post that cannot be done still puts the thumb back. I want to drop that guard so that the handler only asks the connection to move. Putting the thumb back on a refusal then has to happen somewhere else, probably on the connection's failure path or in the bar's own value handling. I still need to check where that is. Redrawing the bar while an exception is unwinding is also something I would rather not do from this handler.

Since the guard is going away, the behaviour it protected needs a test, or it could regress without anyone noticing. I add a fixture, DataGridWindowOverData, built only for the DataSet kind. The scenario needs a dataset with BeforePost, and the object source probably has nothing like it. The test opens 40 records, puts the dataset into edit with ID set to 999, makes BeforePost throw "refused", and calls Bar->SetValue(20).

The test checks several things. The exception must come out with its message unchanged; if it does not, the test reports that the refusal did not reach the drop. The state must still be dsEdit, and ID must still read 999. GetRecNo must still be 1, so the current record did not move. Bar->Value() must be back at 0, and TopId() must show 999, so the top row is the edited record. Finally, the test clears BeforePost and cancels, so nothing leaks into later tests.